A report list that takes keys itself does nothing when a derived list class passes a key-down on to it. Arrows, Home, End and the page keys should move the selection as a user's key press does and keep the new row in view. Space should tick the focused row's check box when the list has check boxes. Lists in dialogs should be usable from the keyboard.

Today CListCtrl has UserKeySelect, which selects a row as a key press would, but it has no OnKeyDown of its own. A class of list that handles some keys and passes the rest on to the base gets nothing for navigation keys. I am adding an OnKeyDown override in CListCtrl. It takes the focused row, or the first selected one if none is focused, and works out a target. Up and Down step by one, clamped to 0 and count−1. Page Up and Page Down step by GetCountPerPage()−1 with a floor of 1. Home and End go to the ends. When nothing is focused or selected, current is −1, so Down lands on row 0 and Up is clamped to 0.

Space toggles the check through UserCheck, only when LVS_EX_CHECKBOXES is set and a row is current. An empty list returns at once. Selection notifications may run handler code that destroys the window or changes its contents. So I save GetSerial() before UserKeySelect and call EnsureVisible only if the window is still alive and the serial is unchanged. The header needs the declaration. Tests should check each key's clamping at both ends, Space with and without check boxes, and the page step on a short view.